When an entry field is refused, the red mark frame is drawn over the whole line editor's rectangle. A line editor that stands without a frame of its own now draws its frame's face around it, so the mark spills over that face. The mark should instead frame only the editor's own face, where the user types.

Right now EntryMark sizes its overlay to editor->rect(), both when it is shown with a frame and again on every Resize event from the editor while the mark is active. That used to match what the user saw. Now a TQueryEdit can carry the face of a surrounding buttonEdit frame: it sets contents margins so its own text area sits inside that face. Its full rect therefore includes the painted frame border, and the red mark covers more than the field.

I mean to use the editor's contentsRect() when the editor is a QLineEdit, and keep rect() for every other editor, such as combo boxes and date pickers. Both placements go through one small helper so that show() and the resize path cannot drift apart. A plain line edit with zero contents margins keeps its old mark, because contentsRect then equals rect. A test should show that a line editor with margins is marked inside them after a resize. It should also show that an editor with no margins is still marked exactly at its full rect.